The main menu redraws and presents the whole screen on every frame, even when nothing on it has changed. It should stop redrawing while the picture still stands. If the window is uncovered, shown again or made anew, the menu must still reappear correctly and must never be left blank or stale.

Today PollEvent drops every expose and focus event outright. The main menu could skip drawing when its look has not changed, but that only works if the game learns when the window's contents may have been lost. If the menu skips a frame right after the window is uncovered, the screen stays garbage until the next redraw, which the once-a-second fallback forces at the latest. So the input handler needs to remember that an SDL_VIDEOEXPOSE or SDL_ACTIVEEVENT arrived, and hand that fact out exactly once. I am making it a take-and-clear query rather than a plain getter, so a single expose triggers one redraw instead of forcing redraws forever. Events are still not returned to the caller, so keys are never held back.

The graphics side gets a matching lost-picture flag, true at start. The menu code must call both queries every frame, so that neither flag sits pending and fires late. A one-second fallback redraw also covers windows that lose contents without telling us. A test should show that an expose after an idle stretch causes exactly one redraw, and that a second query returns false.